Every remote picture the image loader delivers is decoded into a full bitmap as soon as it arrives, even if it is never shown. Pictures whose bytes are already known to decode whole should cost only their bytes until they are first drawn, as resource pictures already do.

Today decodedPicture calls gfx::Image::decode on every delivery whose bytes are not already shown for that address, so each carousel page holds a decoded bitmap whether or not it is ever on screen. The loader already notes which bytes of an address decode whole: checkWhole notes them and markedWhole reads the note. But markedWhole is private, so nothing outside the loader can ask. I will make markedWhole public and leave markWhole and checkWhole private. I won't repeat the whole-decode check in the caller, because the loader already keeps that note. The lazy path draws a body that breaks past a sound header as transparent, so it must only get bytes the loader has marked whole. Any other bytes still go through Image::decode, which can refuse them.

In graphics I will move the lazy PNG/JPEG construction out of imageFromFileLazily into a function that takes bytes and a scale. Both the file path and Image::named then use it, so small resource icons also decode on first use. A test should pin down three things. A whole remote picture shows with a real size and is not broken. Its strip copy shares the same image. A picture cut short keeps its placeholder after the loader has delivered everything.